Several display, window and panel-control tests check the renderer and controller against the same named constants the production code uses: colour keys, the VFO-B strip bitmap id, the meter strip, pass-band and block-icon rectangles, the block-icon background id and the operation-state ids. If one of those constants is edited by mistake, code and tests move together and nothing fails. The tests should state the expected pixel geometry, bitmap ids, key colours and state numbers directly, so that a wrong value in the production tables shows up as a failing test rather than passing unnoticed.

Today the display tests express their expectations through production constants. `surfaceKeysAndClips` builds its three-pixel strip from `kKeyMagenta`, `kKeyGreen` and `kKeyBlack`. The bitmap store check compares bitmap 1961's first pixel with `kKeyGreen`. The VFO-B check looks for `kVfoBStripId`. The meter strip comparisons crop with `kMeterStrip`, and the pass-band test crops with `kPassBandMain`. Each of these is an assertion of the form "the code does whatever the code's own constant says". If someone shifts the meter rectangle by a pixel or swaps a key colour, the drawing and the expected crop shift together and the test stays green.

The fix is to write the expected values as literals, or as test-owned colours, at the point of use. The meter strip becomes the 168 by 56 region at 153, 53, which fits the neighbouring assertions that pixel (152, 53) and pixel (321, 108) still show `kGround`, just outside that box. The pass band becomes 101 by 27 at 324, 53. The VFO-B strip id becomes 1918. For colours I use the test's own `kMagenta` and `kGreen`, which the file already uses in its `shows` checks, and opaque black written as 0xFF000000. Before I lean on it, I still need to check that `kMagenta` and `kGreen` hold the same ARGB values as the render keys. They probably do, since bitmap 1961's corner pixel is expected to match.

I considered a second header of "expected" constants shared by the tests. It would only move the duplication, and it would invite someone to point it back at the production header. Literals next to the assertion are easier to audit against the panel artwork. That is also why the meter crop is repeated in the `strip` lambda of the peak-hold test instead of being hoisted.

The same problem exists elsewhere, so those tests get the same treatment. In the window test, the block-icon strip crop becomes 168 by 30 at 153, 112, and the background bitmap becomes 1540. Its meter comparison uses the same 153, 53, 168, 56 box. The window test still uses `hrx::render::kKeyMagenta` and `kKeyBlack` as arguments to `showsBitmap` and `blitKeyed`. There they tell the helpers which colour to treat as transparent; they are not the value under test, so they can stay. In the panel-control test, `m_Op_Stats()` is compared against 3 where it used `kIdCom`, and against 128 where it used `kIdMainDial`. Those numbers are what the host-visible state is expected to be.

There are a few edge cases. `QImage::copy` with four ints and `copy(QRect)` must crop identically, which holds as long as the old constants are plain rectangles of that origin and size; I should check each one before replacing it. Bitmap 1538 is compared whole against the meter crop, so its size must stay 168 by 56. The 0xFF prefix on black matters, because an RGB32 pixel read back carries full alpha and a bare 0 would not compare equal.

What these tests should pin down is concrete. The meter and pass-band regions land at exactly those screen coordinates. The VFO-B strip is bitmap 1918, and bitmap 1961 keys on green. The controller reports 3 and 128 for the COM key and the main dial. The ground pixels just outside the meter box stay untouched. Afterwards, any change to a production table has to be matched by a deliberate edit in the tests.